The browser window's keyboard shortcuts for toolbar commands (Back, Forward, Refresh, Home) are hard-coded in the shortcut class, apart from the command table that drives the toolbar, dispatcher and menus. Command keys should come from the same table the window is given, so that a command's key, button and menu item stay in step and are declared in one place.

Today BrowserShortcuts builds a fixed list pairing key sequences with lambdas. The address-box, find, zoom and Esc keys call the window's parts directly, but Alt+Left, Alt+Right, F5, Ctrl+R and Alt+Home call press() with literal button names like "tbrBack" and "tbrRefresh". Those names must match the command table's button keys by hand, and a new command that wants a key has to be edited here too. The toolbar, dispatcher and menus are moving to take the command list as a constructor argument, and the command row now has a buttonKey and a shortcuts list. So Parts gains a reference to the QList<Command>, and the constructor walks every row's shortcuts and binds each to press() of that row's buttonKey. The window's own keys stay in the local list.

Both loops should create their QShortcut the same way: WidgetWithChildrenShortcut context, with the action run through the untrapped guard. So I'll factor that into a private addShortcut(key, action) rather than copy it. The list is held by reference, so it must outlive this object, and the caller that builds Parts has to pass it. A test should check that each table shortcut presses its button only where the button is enabled, and that the Esc, find and zoom keys still work.